The stored-names rules turn a UTF-16 stored.txt into 8-bit text, and back for a save, only through whatever code page the linked platform happens to supply. That is the system code page on Windows, but ASCII on POSIX and UTF-8 in the WebAssembly build. A caller cannot say which 8-bit character set the text is in. On Linux, a UTF-16 file with accented names therefore loads inexactly and cannot be saved back. The caller should be able to choose the system code page, UTF-8 or windows-1252 for a load and a save. Callers that choose nothing should keep today's behaviour.

Today only two places convert. `text_of_utf16` calls `platform_code_page_from_utf16`: once with no buffer to measure, then again to fill a buffer from `std::malloc`. `utf16_bytes` does the same in the other direction with `platform_utf16_from_code_page`, and hands back bytes only when the conversion was exact. Both functions come from `runtime/platform.h`, so the character set is fixed when the program is linked, not chosen by the caller. Files with the UTF-8 mark and unmarked code-page files are never converted. They go straight through `text_of_lines`, and I leave that path alone.

The problem is that "the code page" means something different on each target. Any build other than the Windows program that reads a Windows user's stored.txt gets a character set it did not ask for. It cannot say "this text is UTF-8", or "this is what the Windows program would have written", which is usually windows-1252.

I will thread a charset argument through `stored_text_from_bytes`, `text_of_utf16`, `utf16_bytes` and `stored_bytes_from_text`. Two public dispatch functions will pick the conversion, and they follow the measure-then-fill contract of the platform ones so the call sites barely change. The system case still goes to the platform conversion. UTF-8 and windows-1252 go to plain functions in a shared charsets file under `runtime`. The UTF-8 conversion already exists in the web platform file, so it moves there instead of being written again. I considered choosing the character set at link time by linking another platform file, which is how it works now. I rejected it because one binary, or one test run, could then not use more than one character set. A defaulted parameter keeps every existing C++ caller compiling and behaving as before.

Default arguments do not belong in the `extern "C"` block that existed so the WebAssembly module could export these two functions by name, so that block goes. How the web build exports them now still needs a look, probably through a thin C wrapper that passes UTF-8 explicitly. The include also changes to the new `platform/system.h`, and the `runtime/charsets.h` header is needed for the new conversions. The header comment that says the only system service used is the code-page conversion has to say that this now holds only for the system charset.

On edge cases: an odd byte count still fails as `text_unshowable` before any charset is consulted. The exact flag must still reach `utf16_bytes`, so that a character windows-1252 cannot hold gives null and the save leaves the file as it was. In the windows-1252 table, the five bytes without an assigned character map to the code points of the same number. That makes them round-trip instead of failing. A lone surrogate in UTF-8 mode is replaced and marks the result inexact, as the web conversion already did.

Tests should pin several things. A UTF-16 LE file and a UTF-16 BE file should each load and save back byte for byte with UTF-8 and with windows-1252. Byte 0x80 should become U+20AC and return as 0x80. Text holding a character outside windows-1252 should give null from `stored_bytes_from_text`. Calls that omit the charset should give the same result as passing the system one. An odd-sized UTF-16 body should still be unshowable. The dispatch functions should also return the full length when called with no room, so the measuring pass still works.